Proses on the payroll form can take a number that contains "%" or "_", such as "P0%". It then fills the four boxes from the first row that pattern matches, but the number box keeps the pattern text. A following Hapus then acts on that text and not on the employee whose sums are on screen, so it can remove more rows than the clerk saw. After a successful Proses, the number box should hold the actual number of the row that was shown, in its stored spelling and case. Hapus should then delete only that employee's rows.

As I read it, Proses looks up the text in txtNoInduk and fills the four boxes from the first matching row. "_" and "%" can match other numbers too, and the existing rows already require that a number which is literally the text wins. What is left undefined is the state after the match: the box still holds whatever the clerk typed. Hapus reads the box, so Hapus after "P0%" probably acts on the pattern and reaches every row it matches, not just the employee on screen. The same gap shows up in a milder way with case. Typing "p001" fills the sums of P001, but the box still says "p001".

The cleanest fix is for Proses, whenever it finds a row, to write that row's number back into the box. The box and the four sums then always describe the same record, and Hapus needs no change of its own. The other option is to make Hapus escape or re-resolve the pattern. That would duplicate the lookup rules in a second place and could still disagree with what Proses picked. Writing the found number back fixes it once, at the point where the match is decided.

The edge cases follow from keeping the existing matching order. A number that is literally "P0_1" or "P00%" must stay itself, because the exact number comes first. "p001" must become "P001". "O'Neil" must come back unchanged, quote included. A real pattern takes the number of the first row it matches: "P0%" gives "P001", and "P00_1" gives "P0011" with its own sums. When nothing matches, the box must stay exactly as typed, including an empty box. That covers "part of a number" ("P00"), "no such number" and the empty case, and the four boxes keep their earlier values as before. For a sum without value ("P002"), the filling still continues and the number stays "P002".

In the tests I add an expected-number column to prosesFillsFromTheFirstRow_data and compare txtNoInduk after the click for every row. I also add two pattern rows with their expected sums and numbers. The existing rows keep their sums and only gain the expected number. The check that no message appears stays.

A separate test covers the case that actually hurts. It types "P0%" with keyClicks, so the text arrives through the normal editing path, and presses Proses. It checks that the sums are those of P001, then presses the Hapus button (cmdbaru). The test then requires that no message was raised, and that the table equals the full list of numbers with exactly the three P001 rows removed. If the box still held "P0%", or the delete went through a pattern, more rows would disappear and that comparison would fail.

Other parts of the form probably rely on the box content after Proses, such as whatever Simpan or the total rule reads. I still need to check those so that rewriting the text does not set off unwanted edit handlers or change how the form's state is tracked. Anything that reacts to text changes in txtNoInduk should see the new number as an ordinary update, not as the clerk starting a new entry.